An axis scroll bar tool, like other axis-bound tools, keeps a raw pointer to its chart axis. Today nothing clears that pointer when the axis is destroyed. The only cleanup is in the chart panel's destructor, which clears the pointer for axis tools registered in that chart's own tools list. An axis scroll bar tool left pointing at a freed axis can crash or corrupt memory later. Any axis tool should forget its axis as soon as the axis is freed, wherever the tool lives.

Right now TAxisScrollBarTool assigns FAxis directly in Assign, SetAxis and SetParentChart, and nothing tells it when that axis is destroyed. The only protection anywhere is the loop in ~TCustomAxisPanel, which calls InternalSetAxis(nullptr) on the TZelCustomToolAxis instances in FTools. TAxisScrollBarTool derives from TZelScrollBar, so it probably is not a TZelCustomToolAxis and that loop would not catch it. The same danger applies to any axis tool not in that chart's list. The fix should use the component free-notification mechanism. I'll add a shared helper, ZelLinkAxis, that removes the free notification from the old axis and registers it on the new one. A second helper, ZelAxisFreed, nulls the field on opRemove. Then I'll route every FAxis write through the first and override Notification to call the second. TZelCustomToolAxis gets the same Notification override, and its Assign goes through InternalSetAxis, whose body I still need to check uses the link helper. With that in place the destructor loop is redundant and I'll drop it.

The edge cases need care. In Assign the link must not leak a notification on the old axis. In SetParentChart the axis is first unlinked, then relinked through SetAxis. ZelLinkAxis returns early when the axis is unchanged, so no double registration happens. Tests should free an axis while a scroll bar tool still points at it and check that FAxis becomes null. They should also move a tool between charts and check that freeing the old axis no longer affects it.